The network status detector can miss a change. Once the connection state has settled, it checks whether the machine is connected. If the routes or addresses change right after that check, the change is never reported, so registered callers keep an out-of-date state until some later, unrelated change happens.

Separately, registration cookies are handed out from a counter that only ever counts up. It has no defined behaviour past the largest 32-bit value.

Wanted: a change made right after the check is reported too, after its own settling time. Cookies start again at 1 after the largest value, and never repeat one that is still registered.

Today `WaitForChange` arms a fresh route and address notification on every call, waits on them alongside the exit event, and cancels both before it returns. `MainProc` waits with no timeout for a first change. It then keeps waiting `kSettleMs` at a time until a wait times out, and then queries and posts. It only arms again when it next calls `WaitForChange`. Between the quiet wait's cancellation and that next arming, nothing watches the namespace. A route removed during the query, or during the posts, is lost. Cookies come from `nextCookie++` on an `int32_t`, whose comment promises no reuse; past `INT32_MAX` that increment overflows.

The gap closes if arming is split out of waiting. A watch object holds both notifications and cancels them when it is destroyed. `MainProc` keeps the quiet wait's watch armed through the query and the posts, and that same watch serves the next infinite wait. A signalled notification stays signalled, so each settling wait needs a new watch. Assigning `watch = Arm()` builds the new one before the old one is released, so those windows overlap rather than leave a hole. If either notification fails to arm, that counts as a wait error, as a failed arm does now. For cookies, a sequence that wraps to 1 and skips keys still in `registrations` keeps them unique among live registrations. Simply widening the type, or wrapping without checking, would not hold up that promise.

A real race is not reproducible on demand, so I need seams. One replaces the connection query, much as the arm functions can already be replaced; the other sets where the cookie count resumes. The test's query answers through `InternetGetConnectedState`, then deletes the default route in the detector's namespace, only once and only after it has been armed. Adding a default route must then yield exactly a CONNECTED call and then a DISCONNECTED call with parameter 5, within a generous timeout that allows two settling periods. The seam must be reset afterwards so other tests see the real query.

The cookie test registers one cookie, then jumps the count to `INT32_MAX`. The next cookie must be `INT32_MAX` and the one after must be 1, or 2 if the first cookie is 1. Jumping to `INT32_MAX` again has to skip the largest, the first and the wrapped cookie. Every cookie must then unregister with `S_OK`. The test file also needs `<cstdint>` for `int32_t` and `INT32_MAX`.